After a pause, a device backed by a sound server does not know the exact frame where it stopped until the server answers the cork. The engine has no way to learn that or to be told when it becomes known, so its count of heard frames can be wrong while paused. The engine needs that point to the frame.

The AudioDevice interface today has pause(), resume() and flush(). Its Client can hear latencyChanged() and deviceFailed(). Nothing in it says whether heardFrames() is final once pause() returns. For a server-backed device like the PulseAudio one it is not. pa_stream_cork is asynchronous, and the stopped position only arrives with the timing asked after the cork's answer. So the engine would read a heard count that is still moving, or a stale one, and treat it as settled.

I'm adding a query, settlesPausesLater(), that defaults to false so existing devices keep their meaning. I'm also adding a Client callback, pauseSettled(), which such a device calls once heardFrames() is exact. It is real-time safe and comes from the device's thread or from within pause(). It is not called if the device plays again or fails first. A device with no ready stream can settle at once inside pause().

A query plus a callback is better than making pause() block, because pause() is noexcept and must not wait on the server. The test device should cork, hold the answer, then check that nothing settles until answer(). It should also cover a resume or fail() that comes before the answer.